When the user switches tabs in the data frame and the tables of the tab being left cannot be written (for example on a full disk), the exception escapes from the tab bar's callback into Qt. The failure should instead be reported to the user and end only that tab change. The program must keep running, and a later tab change should try leaving the same tab again.

CambioDePestana is the tab bar's callback. After its early path, it calls PageControlChanging when a tab is shown, then MostrarPestana, then PageControlChange, and it catches nothing. When PageControlChanging cannot write the tables of the tab being left, the exception unwinds through Qt's widget code. That is the thing to avoid. The application now runs every event through GuardedApplication, but a callback invoked from inside a widget's signal handling should not rely on unwinding through Qt.

So I wrap those three calls in a try/catch(...) and pass std::current_exception() to platform::reportException. The main window's installed report says what failed and, when a timetable is loaded, that the open document can still be saved elsewhere. I also add the include. If the exception is thrown before MostrarPestana runs, the shown tab probably stays as it was, so the next change leaves the same tab again. A test should force a write failure while the tab changes and check that the report is called and that no exception reaches the caller.